The tree arranger's placements must come back in the same breadth-first order that the editor uses to count a tree's nodes, with each fan's children counted as if they were its parent's. Today the order is only right when every parent has a fan as its only child. When fans appear under some parents but not others, placements go out of step with the nodes callers expect.

Right now CTreeArranger::Arrange walks arranger.nodes in index order and skips the fan entries. The comment there assumes fans are every parent's only child, so index order is breadth-first. That is no longer true. A fan sits between only some parents and their children, so the arranger's internal layout interleaves levels differently from a plain breadth-first walk of the real tree. Filtering out fans therefore does not give the caller's order.

So I will do an explicit breadth-first walk over the arranger's own arrays. Start from index 0 and emit each node's placement from depth and prelim. If a node's first child is a fan, take the fan's children as the node's own. Then queue firstChild plus c for each c below childCount. Fans never go into the queue, so they never become placements, and I can drop the fan filter. I assume a fan is always the first and only child when it exists, so checking only firstChild is probably enough, but that needs a look. Leaf nodes have childCount zero, so the check must look at childCount before it reads firstChild. The random-tree test should compare every placed node against a plain breadth-first walk over CNode::children.